Converting a filesystem path to a UTF-8 std::string takes two steps today (take u8string, then copy its bytes into a std::string), and that pair is repeated across many files. I want one shared way to do this conversion so every call site stays short and consistent.

In this file, anyEntryMatches builds each directory entry's name, and query builds the last component of the path asked about. Both call filename().u8string() and then construct a std::string from its begin and end. The same two-line idiom turns up in displayPath, entryName, listedSource, absoluteItem, entryNames, executableFolder and findDataFolder. It exists because std::u8string does not convert to std::string in C++20. Writing it out each time is noisy and makes it easy for one site to drift, for example by calling .string(), which is not necessarily UTF-8 on every platform. executableFolder's error branch still returns fs::current_path(error).string(), and this change leaves that alone.

I'll use a single helper, pathUtf8, that takes a path and returns its UTF-8 bytes in a std::string. Every site then becomes one call. A local lambda in each file would only move the duplication around. The helper's declaration probably needs to go into a header these files already include, and each file needs to be checked for that include. Behaviour should not change. A test should pin down that a non-ASCII filename comes back as the same UTF-8 bytes as before, and that an empty path gives an empty string.